The parser's error-recovery table still has no rows for three malformed program frames: a "%MProg" that is given a communication mode, a "%DProg" that is given a body, and a main procedure whose body fails to parse. Nothing records what diagnostic each produces or what tree survives. I want those recoveries pinned down alongside the existing frame and section cases. The parser test file also compares whole-tree dumps with exact positions, including one against a checked-in example program. Those full-tree comparisons should come out of it, leaving the file focused on bracketed trees and recovery.

The program-error test is table driven. Each row gives a source string, the bracketed tree that should survive, and the expected diagnostics. Today the rows cover a bad opening "[" that skips to "]", a bad "]" that skips to "[", and sections out of order being skipped to the program's ".". All of them go through "%Prog". The other two program kinds and a failing procedure body have no rows, so a change in how those recover would go unnoticed.

I am adding three rows, with positions counted from the source strings. In "%MProg m == [ ] [ Syn [ %Stm [ ] ] ] ." the first unexpected token is "Syn" at column 19, so I expect the diagnostic at 1:19 tagged "mMainBlock". The surviving tree should be just PERCENT_MPRO with its IDENT, because the block is abandoned. In "%DProg d == [ ] [ %Type [ t = int ] [ %Stm [ ] ] ] ." the type section parses, then the "[" at column 37 is where a body would start. That gives a diagnostic at 1:37 tagged "basicType", and the tree collapses to PERCENT_DPRO with its name. The comment above these rows should say that such sections are passed over only on "]", because that is what leaves the tree so bare. In "%Prog p == [ ] [ [ ] ] ." the stray "]" at column 20 fails inside "proBody". There I expect MAIN_BLOCK to keep a PROC_DECL that holds only MAIN_PROBODY, meaning the wrapped procedure keeps its name and nothing more. The leading pair in each expected diagnostic follows the same pattern as the neighbouring rows, and the "2" presumably encodes the same severity or kind as theirs.

I am also removing DeclarationsTakeTheirOwnPlaces and WholeProgramMatchesItsTree. Both compare the full positional dump, and the second one reads declarations.e and declarations.tree from the parser test data. These checks tie every column of every node to a hand-written literal, so any unrelated change in node layout breaks them. The dump tool is gaining "tree" and "expr" verbs next to "tokens" and "typeset", so full-tree inspection probably belongs with that tool's golden outputs rather than inside this parser unit test. I considered keeping the dumps and only adding rows, but then the file keeps two overlapping styles of assertion. The bracketed form already covers tree shape. What the deleted test pinned about positions, such as a field taking its group's ":" and a share declaration taking its first name, is still worth checking somewhere. Whether the dump tool's golden files cover that needs a look before I drop the literal, and so does whether declarations.e and .tree are still used by anything else.

One edge case I want the rows to keep is the difference between %MProg and %DProg failures. The first fails inside its main block. The second fails on a basic type because it reads the body's "[" where it expects more declarations. If the rule names in the diagnostics change, these rows should fail loudly.

Separately, the types registry test has an `if (i >= 8)` inside a loop whose index starts at 8 and stays below i. That condition is always true there, so I am dropping it without changing which pairs are compared. The new rows should pin down the exact line:column, the rule name, and the reduced tree for each of the three frames.